When a bonus level begins play, its thingy sequence data class has no factory registered in the game layer, so no runtime sequence object can be created for it. Bonus levels need that sequence to be instantiable from its class data, the same way the other game classes are.

At present registerGameFactories calls registerBoardFactories and then fills a FactorySlot for each data class that has a runtime counterpart. GameStatsScreenClass, for example, maps to a lambda that returns a new GameStatsScreen. BonusLevelThingySequenceClass has no such slot. Asking for an instance of it probably gets nothing back, or hits whatever the unfilled-slot path does, so the sequence a bonus level starts at the beginning of play never exists.

I'll follow the existing pattern. I include the data class header and the game-side BonusLevelThingySequence header, then fill the slot with a lambda that constructs the sequence from its class pointer and ignores the void* argument, as the other registrations do. Keeping it in this central function rather than in some bonus-level-specific spot matches how the stats screen is wired. I still need to confirm that BonusLevelThingySequence takes the class pointer in its constructor and derives from AbstractClassInstance. A test should check that instantiating a BonusLevelThingySequenceClass returns a BonusLevelThingySequence tied to that class.